When the preview is served with `--host 0.0.0.0` and opened from another device on the network, through the machine's own LAN address, it does not work. The origin check accepts only the bound host and the loopback names, so pages loaded through a network address are refused. Wildcard binds should also accept the machine's own addresses as origins. The page's configured API URL should follow the host the browser actually used, so that a phone or tablet can use the preview and its mock API.

Today `PreviewOrigins` collects a host list from the normalized bound host, adding brackets when it contains a colon. For a wildcard bind (empty, 0.0.0.0 or ::) or a bind to localhost, 127.0.0.1 or ::1, it also adds localhost, 127.0.0.1 and [::1]. It then crosses that list with the ports. Nothing covers the machine's other addresses, so a request whose Origin is the LAN IP fails `IsAllowedOrigin`. The wildcard test is inlined there. The settings code and the serve command also need it, so I'm pulling it out as `IsWildcardHost`.

`PreviewOrigins` gets a `machine_addresses` parameter that defaults to empty, so existing callers keep their results. The addresses are added only for a wildcard bind, because a bind to one address or name does not serve the others. I'm keeping the list explicit instead of trusting whatever Host a request names. The bracketing moves into a small lambda so IPv6 interface addresses come out right. The result already drops repeats, and that matters because interface lists usually contain 127.0.0.1. The serve command has to gather interface addresses and pass them in.

For the API URL, the page script needs the Host header's host in URL form. `HostForURL` parses it with `ParseHostPort` after trimming, brackets IPv6, and returns "" on a parse failure. It also returns "" for any name with characters outside lowercase letters, digits, "-" and ".", because the value is pasted inside a quoted script string. The check assumes `ParseHostPort` already lowercases and drops one trailing dot, which "LocalHost.:8080" → "localhost" relies on. I still need to confirm that. Tests should cover wildcard binds gaining the machine addresses with 127.0.0.1 appearing once, specific binds gaining none, and the Host cases: ports, IPv6 case, quotes, "<", unbracketed or unclosed IPv6, and a non-numeric port.